Operators' windows have nothing to connect to when the station runs as a headless service. The service should offer a link that windows can attach to. If that link cannot be opened, the station should keep capturing, record the failure in its log and still start.

Today ServicioEstacion holds the core Estacion, the directory lock in UnicaEstacion, the systemd notice and the termination notice. A window running in another process has no way to reach the service. I am giving the service its own ServidorEnlace member. It is built from estacion_ and from estacion_.Control().Registro(), so it has to be declared after estacion_. Members are initialised in declaration order, and declaring it later guarantees the core exists before the link takes a reference to it. I am also updating the class comment to mention the link.

In Iniciar, the link starts listening on the directory after the port opens and the start is announced, and before systemd is told the service is ready. A failure to listen must not stop the service, because capture does not depend on any window. So instead of returning false, I log it through Registro().SinEnlace with the failure's description, wrapped in Intentar. A test should check two things: a failure to listen still leaves Iniciar returning true with SinEnlace recorded, and a successful listen lets a window attach.